When the instrument is transposed, the panel's pitch-name line should name the shifted degree only when the workbook actually names that degree. Outside that range it should show the usual blank pitch name. A place on a lever and a top string use different lower limits. Today these edges are not pinned down, so an off-by-one or a lookup past the degree table could slip through unnoticed.

The existing panel test covers how the pitch name follows the string and the setting, but not the transposed case. With a transpose shift of 4, a place on a lever names the degree at its mandal position less 4. The range for that is -104..196. A top string names the degree at its own transposed position less 4, and the workbook fills a wider range there, -107..196. So there are two lower bounds. The thing most likely to go wrong is checking the lever's range for a top string, or the other way round. Whether the panel code already guards each path correctly still needs a look while I write this. The test will expose it.

I'll add one table-driven test rather than four separate ones. String 12 stands for a place: its degree is -104 (named) and -105 (blank). String 3 stands for a top string: top_transposed_pos(2) is -2, giving -107 (named) and -108 (blank). I store the degree plus 4 at each position so the shifted value lands exactly on the edge. I set names for -104 and -107, padded like the real ones, so a hit is visible, and I expect kNoPitchName just past each edge. Each case sets the mandal position, the string's lever degree and its transposed-position degree. It then checks line 2 against kTonLabel plus the expected text, and reports the case on failure. The upper bound of 196 stays unexercised here.